Building a tree item currently costs one QVariant round trip for the label and one for each icon index, through setText and CLeftView::setItemIcons. A channel with a thousand entries builds a thousand items, so this adds up. The label and icons of a new item should be set without that per-role overhead, and what the item ends up showing must not change.

Today a new CTreeItem gets its look through setText(0, label) and then CLeftView::setItemIcons. Each call goes through setData with a QVariant, and keep() has to unpack each one. For the text, keep() decides whether the label can be read back from the node's Title (when the node is fixed and the label is not empty and equals that Title) or must be stored in own().text. I want one entry point, setFirstLook, that stores the same state directly. So I pull that text decision out of keep() into keepText, which both paths then share. keepText also clears a stored own_->text when the label is kept by node. I add an int overload of fitsIconIndex, meaning strictly between -128 and 128, so the indices fit the signed char members.

The fast path applies only to a fresh item: no text kept yet, no icon, and both icon indices small. Otherwise I fall back to setText plus setItemIcons, so odd values and any reuse of an item behave exactly as before. On the fast path I fill icon_ from CLeftView::itemIcon, set hasIcon_ and both indices, and call emitDataChanged once. A test should check that text(0), the icon, iconOf and selectedIconOf come out the same either way. It should include a label equal to the fixed node's Title and an out-of-range index.